Quitting the application while an analysis or a similarity search is running gives no clean ending. The run keeps going, or it gets cut off partway through an image, which can leave that image's fingerprint tags or keywords only half written. The application needs to be able to tell whether a run is underway and ask it to stop. The run should then end at the next image boundary, with nothing left partly written and no error alert.

Right now `analyseWith` goes through the list and calls `run.analyseImage` for each image. It leaves early only when that step fails. Nothing outside the worker thread can ask it to end, and the delegate has no way to know a run is live. I'll count live runs in an atomic counter. An RAII guard takes a count as the first thing in `analyseImages` and in `detectSimilar`, so the run stays "underway" until its final report has been posted, whichever way it exits. A sticky atomic stop flag is checked at the start of each loop iteration, before the next image or target. That way the image currently in progress always finishes writing all of its fingerprints. Interrupting mid-step is what would leave tags half written.

A stop requested by the user is not an error, so `stopAnalysis` should only log it and reset the controls, with no "ERROR" alert. I'll make `shown` optional and pass nothing for this case. The log line reports how many of the images were done, using `countText`. The search code needs the matching check, with `compareAllTargets` returning false when a stop ends it, and the flag has to be cleared in `resetForTesting`. The test should request a stop during image B and check three things: B's three tags are all written, C is never touched, and the final events are "Analysis Stopped" with the controls back and no notification. It should also check that `runUnderway` is true during the run and false afterwards, and that the engine lock has been released.